Waits that have to respect the process clock are handled differently in each place. Each caller checks whether the clock is a test's fake one and then picks its own way to wait: the thread helper polls and sleeps through the clock, and the runner's request loop uses short real-time slices. Waiting for input on a descriptor ignores a fake clock entirely. I want the clock itself to decide how a wait passes, covering condition-variable waits and descriptor waits, so that real and fake time behave the same way at every call site and tests can rely on it.

Today `Clock` exposes `TickCount`, `Sleep` and `IsFake`, and callers build their own waits from these. The `WaitFor` template in the threading header runs `cv.wait_for` on a real clock. On a fake clock it polls the predicate and calls `clock.Sleep` for at most 10 ms at a time until the time-out passes in fake ticks. `Runner::NextRequest` instead waits on `cv_` in slices of 2 ms when the clock is fake, and otherwise for the smaller of `left` and 50 ms. These are two policies for two kinds of wait. Either the waiter's own time-out should pass as a sleep, or the waiter is watching others and must never move the clock. Both are decided by `IsFake` at the call site. A descriptor wait has no fake path at all.

I plan to turn these into virtual methods on `Clock`, with `FakeClock` overriding them. `WaitFor` handles the waiter's own time-out. `WaitUntil` counts from a given tick and never moves the clock. `WaitReadable` waits on a descriptor. I prefer this to another `IsFake` branch because the clock already knows which kind it is. I take the condition as a small non-owning reference to any bool-returning callable, not a `std::function`, so a wait does not allocate. The callable only has to outlive the call, as a lambda argument does. The constructor must not capture another `WaitCondition` through the forwarding template, and a const lambda needs its address cast down to `void*`.

Some edge cases need care. The real `WaitReadable` clamps the time-out to `INT32_MAX` before calling `poll`. It returns readable only when `POLLIN` is set. Any other positive result, such as an error or hang-up, counts as failed, and so does a negative return such as an interrupt. A negative descriptor is ignored by `poll`, so the call just waits and reports a time-out. The fake version sleeps the whole wait and reports a time-out, because it cannot see input arrive in fake time. The real `WaitUntil` loops: it re-checks the condition and re-measures elapsed ticks after each wake, so spurious wake-ups do no harm.

Outside the clock, the threading `WaitFor` template becomes a forwarder. `NextRequest` calls `WaitUntil` with its `g_term` and queue condition, still capped at 50 ms. The connection code probably has `poll` loops that should move to `WaitReadable`; that still needs a look. Tests should check the following. A fake `WaitFor` returns false once the time-out has passed in fake time. A fake `WaitUntil` ends promptly on a notify without the tick changing. A fake `WaitReadable` reports a time-out. A real `WaitReadable` on a pipe with data reports readable.